The EPROM model's fast blank check and checksum are already tested to return the same replies as the box's generic read cycles. They are not tested to take the same simulated time. If the fast path finishes sooner or later than the real pin path, timing-dependent behaviour diverges without anyone noticing. The test should catch that.

The test EpromModel.FastBlankAndSumAgreeWithTheBoxsReadCycles loops twice over a 2764A bench loaded with the same random 8 KiB image. One pass uses the model's fast path and the other uses the generic pin path. Each pass records the sum parsed from the message and checks the blank-check failure text. The model contract is being written down now. A fast path for a slow pin path must give the same replies, cells and time as the pin path, and a test must run both and compare. This test compares replies only, so time can drift.

I'll add a second array, took, next to sums. At the end of each pass I record bench.box->now(). After the loop I assert that took[0] equals took[1] and give a message saying the fast path must take the box's time. Reading the clock after the blank press means one comparison covers both the sum and the blank check. Each bench is built fresh, so both clocks probably start from the same point. If the model's advance accounting is off, this check should now fail rather than pass silently.